The benchmark menus built for timing use only plain captions, so they never exercise the escaping of double quotes and backslashes when a menu script is written. A way is wanted to build the same three-level menu with captions that need escaping. That would let the escaping path be measured alongside the common plain case.

Today BuildThreeLevelMenu fills the tree with captions such as "Section N", "Group N" and "Page N". None of them holds a double quote or a backslash. The script writer's escaping is changing so that plain text is copied in one step and only text that needs escaping goes byte by byte. Without special captions, a benchmark times only the fast copy. I give the builder an optional caption ending that is appended to every caption. It defaults to empty, so existing callers build the same menu they do now. I also add a ready-made ending that holds two double quotes and a backslash, so every benchmark uses the same input.

The default argument lives in the header, and the definition takes the plain parameter. Hints and links stay as they are, so only captions hold characters that need escaping. A benchmark that is probably worth adding runs script writing once with the empty ending and once with the escaped one, so the two paths can be compared. A test could check that each caption ends with the given ending and that the item count stays `items`.